Two problems in name composition. First, when the name length and fixed-character settings cannot produce a given part, the bare surname counts as a candidate and is stored in 生成名字. That is not a name. Such settings should store nothing, and the user should always be told why, even when the settings table has no message of its own. Second, if the user's fixed character is on the avoid list, every candidate is now silently dropped. The fixed character should be used as typed, with a notice saying it is on the avoid list.

At present ComposeCandidate builds fullName from the surname plus given.text and then rejects the candidate if the avoid list holds any character of the given part, which it gets from GivenPartOf(c.fullName, currentSurname). That check covers the fixed character the user typed along with the drawn ones. So a fixed character that is on the avoid list kills every candidate, and nothing says why. Nothing checks for an empty given part either. When ComposeGivenPart returns only a message (for example a two-character name with position 3 fixed), the bare surname passes into producedNames and is scored and stored once.

I'll have ComposeGivenPart record the drawn characters on their own, in a new `drawn` field next to `text`. The avoid check then runs only on those. I'd rather not strip the fixed character back out of the full name, because the fixed character may also be drawn, and because the positions depend on the pattern. If the given part is empty once blanks are removed, I return before the producedNames insert. That way repeats don't register and nothing is stored. I keep the table's message when it has one and otherwise fall back to a general message, EmptyGivenPartMessage. The fixed-character notice is set only when fixedOn is set, the fixed character without blanks is non-empty, and text is longer than drawn, meaning the fixed character really went into the name. The header comments and the Candidate struct need the new fields.

Tests should cover the cases that leave no given part: length 二字 with position 3, length 四字 with position 5, an empty or blank fixed character, and a code of 0. None of these may store a row or touch producedNames, and each must carry the expected message. With a small pool and an avoid list holding the fixed character, the notice must appear on every candidate. A drawn avoided character must still block storage. A fixed character that is not on the list must give no notice.